When a second client connects to the fake CPU while one is already connected, the new connection should replace the old one and stay up. Today the newcomer can be dropped straight away, so a reconnecting client or test harness gets disconnected for no reason.

In FakeCpu::run the loop polls the wake pipe, the listening socket and the current client descriptor. When the listen slot is readable it accepts, makes the new socket the client (the old one is probably closed at that point), sets TCP_NODELAY and non-blocking. The io block then runs on the revents of the old descriptor, because fds was built before the accept. If the old connection had hung up or had data, ioFd now names a closed descriptor. The read on it fails, and that failure path probably tears down the current client, which is the new one.

The simplest fix is to note that a replacement happened in this iteration and skip the io read until the next poll. That poll rebuilds fds around the new client. Re-reading the new socket in the same pass would be worse, because its readiness is unknown and the revents belong to another descriptor. A test should connect, then connect again while the first side closes or sends, and check the second connection still exchanges data.